The unit tests for the Unicode helpers (line cutting, lower-casing, general categories) do not follow the project's automatic formatting style. Trailing comments are aligned by hand, and some literals are packed onto one line in ways the formatter lays out differently. As a result, running the formatter over the tree rewrites these files and adds noise to unrelated diffs. The tests should be brought into the formatter's canonical layout, along with the neighbouring sources, so that formatting is stable. No test may change what it checks.

The line-cutting test table has entries where adjacent string literals share a line, such as "a\x1C" "b\x1D" "c\x1E" "d" and "a\x1F" "b". In the lower-casing and category tests, trailing comments are padded by hand to columns that the formatter does not choose. When the formatter runs, it puts each adjacent literal in such a concatenation on its own line. It also realigns trailing comments so they line up across a block of consecutive lines. So these files never match its output. The same drift shows up in the unicode source and header, the text-loading tests and the word-list tests. The likely causes are one-line case labels, unsorted includes and over-long expressions.

I only want to accept what the formatter produces, not rewrite the tests by hand. One shortcut looks tempting: merge the split literals into a single string to avoid the multi-line layout. That would be wrong. A hex escape in C++ consumes every hex digit that follows it, so "\x1Fb" would be read as one escape with the value 0x1FB rather than U+001F followed by "b". The same applies to "\x1C" followed by "b", and so on. The separate literals are what end each escape, so they must stay separate even if that makes the layout a little clumsy. The control bytes also stay as escapes, never raw bytes, because a raw U+001C..U+001E in source would be invisible and fragile.

Each entry must keep the same characters in the same order. The "CR CR LF" case, the VT/FF case and the NEL and U+2028/U+2029 cases keep their exact literals. The U+001F case must still expect one undivided line, because U+001F counts as white space but not as a line boundary. Only whitespace and line breaks between tokens, and the columns of comments, are allowed to move. The comment text itself, for example the notes about the dotted capital I and the final sigma, stays word for word.

Nothing outside formatting has to change. The real check is that the suite still builds and every expectation compiles to the same values as before. The literal splits are the place where a mistake could quietly change a test's meaning. After that, running the formatter again over these files should leave them untouched.